Converting between day numbers and QLW dates disagrees at the ends of the supported range: some QLW years near the edges give dates one way but are refused the other way. Both directions should serve exactly the same QLW years, and the header should state that span.

Today JdnToQlwDate gives a date whenever the day's Common Era year and the year before are computable. QlwDateToJdn instead accepts a QLW year only when its Common Era year (QLW year minus kQlwYearOffset) and the next one are computable. These are different rules. At the low end, days of -3210 after its new moon are refused, although QlwDateToJdn serves QLW year -210. At the high end, days of 6010 after its new moon fall in QLW year 9010, which gets a date even though QlwDateToJdn refuses it. So a day can turn into a date that cannot be converted back.

I want one shared test of whether a QLW year is served, used by both functions. JdnToQlwDate then only needs the day's own Common Era year to be computable, and it checks whichever QLW year the day falls in. The header comment should say that QLW years -210..9009 have dates both ways.

A test should round-trip the first and last days of QLW years -210 and 9009. It should also check that days just outside that span, and QLW dates of years -211 and 9010, are refused in both directions.